The receive thread behind a tab can only read through a raw memory accessor plus an optional reconnector that the caller has to assemble. It cannot take over the tab's own probe connection. When an acknowledge is lost, it should find the probe again and keep streaming. Afterwards the tab needs to learn which probe the thread ended up on, so its state stays correct after a reconnection.

Today RevData only has a constructor that takes a dap::TargetMemory pointer, an address, a display type and an optional Reconnector. The ReceiveLoop inside it calls reconnect() on a lost ACK, but nothing ties that to the tab's probe connection. I want a second constructor that takes the tab's connection record (core and probe handles, probe name, clock) together with an enumerator. RevData will own a ProbeReconnector built from those two, and it hands the reconnector's core and the reconnector itself to loop_. Member order matters here: connection_ has to be declared before loop_ so that it is constructed first. Because the loop reads through memory the reconnector owns, the destructor must set stopread to 0 and call wait() before the members are torn down. On the Closed result the thread releases the connection. daplink() exposes the last probe the thread used, or null when the old constructor was used. The failure helpers now live under probe::, so ReceiveLoop and SearchThread switch to probe::failureTextOf and probe::classifyFailure.

The test should run against the simulator. It drops the ACK after 20 deliveries and has the enumerator restore it. It should then check that exactly one enumeration happens, that values keep arriving afterwards, that the thread closes with the closed notice, and that daplink() returns the same probe.